The main window's readout panel is still an empty placeholder frame. Live channel values, names and units from the acquisition core never appear in it, so the windowed program shows nothing useful while running. The wanted outcome is a real readout panel in the main window that shows calibrated values, names and units as they come in. Each readout's Reset and Zero buttons should follow the channel table. "Select Totals to Reset" should open the Reset Channels dialog for totals. Halting or resuming a replay's display should stop and restart the display ticks.

Today TMainForm builds its client area with two placeholder frames. The chart is one of them, and panel_ is a plain QFrame with a raised style, sized to the readout panel width and height. Nothing sends channel data to it. HaltReplayDisplay only checks the replay bar's Stop action and runs a "SetDisplayStopped" hook by name. "SelectTotals" has no handler of its own, so it falls through to RunHook. The constructor takes the core, the UI service and the splash form, but it has no channel services. It therefore cannot build anything that needs them.

The need is to let the display hub drive the window. I want TMainForm to implement the hub's TMainDisplay interface. The readout panel becomes a TDigitalFrame, which needs TChannelServices and the UiService, so the constructor gains a services parameter. That changes every caller. The fixture in this test has to build a TLiveChannelServices over core_ and pass it in. The app that creates the main form probably needs the same change, and I still have to check that.

The panel is placed by the window's layout rules, not by the user. So I lock it with SetLocked(true) at construction and give it kMainDigitalFrameMinHeight as its minimum height. This avoids a separate unlocked code path inside the main window. ShowValues and ShowChannelUnits forward to the panel. ShowChannelName also forwards to the Reset Channels dialog, which is wired in through SetResetChannelsForm because the main form does not own that dialog. "SelectTotals" then opens the dialog with kSelectTotalsKind when one is set. With no dialog set, "SelectTotals" simply does nothing, and ShowChannelName reaches only the panel.

For halt and resume, I would rather call the hooks' setDisplayRunning callback directly than go through a name-keyed hook. The hub owns display ticking, and a typed hook makes that dependency visible. It is guarded, so an unset hook is harmless. FileResume is expected to drive setDisplayRunning(true) through TMainCommands; I need to confirm that. RefreshChannelButtons updates both the Reset and the Zero buttons from the table. The same refresh should happen when the window is shown, so that the buttons are right on first display; hence a show-event handler.

The test has to pin several things down. The panel is locked and has the minimum height. For channel 23, the name and units reach the readout's "Name" and "Units" labels, and the name reaches the dialog's checkbox. A value of 3.14159 shows as "3.142" in "Val". SetChartInterval round-trips through ChartInterval.

For the buttons, I mark channel 0's source kind as Total under AcquisitionLock, then show the form and expect ResetBtn visible relative to its readout. I then switch the channel to Analog, call RefreshChannelButtons, and expect ResetBtn hidden. Triggering SelectTotals should make the dialog visible with the totals kind. Finally I hook setDisplayRunning and record its calls. Then I halt, enable FileResume and trigger it, and expect the recorded sequence to be false then true. The test hides the dialog at the end so the form tears down cleanly.